When a message is cut at the text limit, a lead byte just before the cut is always dropped as a broken sequence, even when the next byte, still in the buffer, shows it starts no sequence at all. Such bytes should decode like any other stray byte, and only sequences the cut really broke should be dropped.

Today DecodeMessageText hands ReadSequence only the bytes up to `length`. When the text was cut, a lead byte near the end therefore comes back as kIncomplete, and the loop breaks. That happens even if the byte right after the cut, which is the text's own and still sits in the buffer, is plain ASCII or otherwise not a valid continuation. In that case the lead began no sequence and should fall back to its own unit, as a stray byte does anywhere else. So, when `cut` holds, I let ReadSequence see up to kMessageBufferLength. I compute that bound as `visible` and keep the loop itself bounded by `length`.

Two outcomes must still drop the tail. One is kIncomplete even with the extra byte. The other is a valid sequence whose end, `i + n`, reaches past `length`. An invalid result takes the existing byte-wise fallback. Tests should pin a Latin-1 lead, C0, or three-byte lead followed by ASCII at the cut, an overlong start such as E0 9F, and two of three bytes followed by ASCII, which decode as separate units. The cases that drop a broken sequence must still pass.